Today a run's summary reports a forecast of messages the plug-in should send or refuse. It does not say whether the scenario's own expectations, checked at its steps and at the end, held. The summary should report how many expectations were met, how many were not, and how many were never checked. Then a run shows plainly whether the scenario's claims came true.

RunFigures carries a ForecastCounts. It counts the expected alarm, script and refused messages, and on the simulated line how many texts were seen as expected or not. EmitSummary derives an "expected" total from alarm plus script. Only without a real modem does it add asExpected and notAsExpected. That counting guesses what the plug-in should do. It is not a record of what the scenario asserted. I want the figures to take their counts from the scenario's expectations, so I am replacing the forecast field with an ExpectCounts from expectations.h. The header comment describes it as the expectations at the scenario's steps and at the end.

The summary then reports expectationsMet, expectationsFailed and expectationsUnchecked whatever the modem is. The expected line reads "met, not met, not checked". The block for runs without a real modem loses its as-expected clause and keeps the line, modem and phones lines. The forecast tests go, and the tests include expectations.h instead. A test should pin down that each of the three counts reaches the summary's fields and text.